The build-menu test drags the town view by hand with its own right-button loop, and that loop also has to close the ships list that every right click opens. The harbour tests now need the same town-view drag. Both should share one dependable way of doing it so the two copies cannot drift apart.

Today BuildMenuProgram steers the view itself. It makes up to eight right-button drags from `middle`, each clamped to 300 by 200 pixels, and stops once the cell's screen point from CellPoint(column, row) lies within 30 pixels of `target`. After each drag it waits two frames. If GameMenu() reports an open menu, it presses Escape, because the release also counts as a right click. Other played-game tests probably need this same behaviour, so copying the loop into them would be a mistake. I am moving it into the shared base CPlayedGameTest as DragTownView(from, at, to).

`at` is a callable and not a point because the cell's screen position changes after every drag and has to be read again each time. The base header then needs <algorithm> and <cstdlib> for std::clamp and std::abs. The behaviour should stay the same, so the existing build-menu test, which still checks Reaches(p) against the lightning view, should keep passing unchanged.